Converting UTF-8 to Windows-1251 currently accepts byte sequences that are not valid UTF-8. Overlong forms, encoded surrogates and code points past U+10FFFF come out as the character they imitate: "\xC0\xAE" becomes a dot, "\xC0\xAF" a slash. A broken sequence also yields a different number of '?' than standard decoders give. Zip entry names go through this path, so a stored name can show up as something it is not. Ill-formed input should become '?', with one '?' per maximal ill-formed piece, matching Python's decoder. Callers also need a way to ask whether a string is valid UTF-8.

Today Utf8ToCp1251 picks the sequence length from the lead byte's bit pattern alone. It checks only that each following byte is a continuation byte, then assembles the value. Nothing rejects the lead bytes 0xC0 and 0xC1, an E0 followed by 80–9F, an F0 followed by 80–8F, ED followed by A0–BF, or leads F4 (with a high second byte) through F7. So "\xC0\xAE" decodes to U+002E, and "\xE0\x80\xAE" and "\xF0\x80\x80\xAE" do too. On any failure, including a sequence cut short by the end of the string, it emits '?' and advances one byte. That means "\xE2\x82." gives two '?' and a dot, where Python gives one '?' and a dot. The zip code has its own UnitLength with the same rules, and it has to agree with the converter about where each character ends.

I want a single decoding step that both places use, returning the byte count and the code point. Its rules: bytes below 0x80 pass through; a lead outside C2–F4 is one ill-formed byte; the second byte's allowed range depends on the lead (A0 for E0, 90 for F0, at most 9F for ED, at most 8F for F4, otherwise 80–BF); later bytes must be plain continuation bytes. When a byte breaks the sequence, or the input ends, the piece so far counts as one character and the breaking byte starts the next. That gives the "maximal subpart" behaviour. I could tighten the existing loop in place, but then UnitLength would keep its own copy and drift again. So I'm putting the step in the header as Utf8Sequence, with a sentinel kIllFormedUtf8 = 0x110000, and rewriting UnitLength to call it. The sentinel lies past Unicode, so ByteOf should map it to '?' the way it maps other unmappable code points. That still needs a look. IsValidUtf8 then falls out as a loop that stops at the first sentinel.

Edge cases to keep in mind: E0 A0 80 and ED 9F BF must stay valid, as must F4 8F BF BF. F5 and above, and F8 sequences, are each one piece per byte, since every following byte is a stray continuation. A lone lead at the end is one piece. The header comment should spell out these rules and the one-'?'-per-piece behaviour.

Tests should compare our output and validity flag byte for byte against python3, decoding with 'replace' and then encoding to cp1251. The case list should cover overlongs, surrogates, over-range values, stray and truncated continuations, and boundary-valid sequences, and the test should skip when python3 is missing. On the zip side, forged names with bit 11 set should land with '?' where the imitated dots and slashes would be. Names that a NUL would cut short should be skipped, and the skip event should carry the name.